When the device settings sheet is closed with OK and the printer's settings cannot be stored, the failure goes unnoticed: nothing tells the user why, and the sheet still reports success. A failed store should say whether the cause was missing permission or a write fault, and the caller should see the failure.

Today RtcWriteRegData calls printer->SetData and turns the bool into 1 or 0. It sets no last error, so callers cannot tell a permission problem from a broken store. Higher layers want to show a reason and fail the sheet, and they need that distinction. The cause is in errno at the moment SetData fails, probably from the underlying file operations. So I clear errno before the call. On failure I map EACCES, EPERM and EROFS to kErrorAccessDenied and everything else to kErrorWriteFault, then set that with ddi::SetLastError. Returning a richer code instead would change a signature that other callers rely on. The last error fits how the DDI layer already reports failures. Clearing errno first keeps a stale value from an earlier call from being misread.

EROFS counts as denied because a read-only store is, to the user, a lack of write access. This needs engine.h included, together with the two new constants. PrinterProperties resets the last error before the sheet runs and returns 0 on either code. The sheet shows the message. The test should cover a store path that is a plain file, which must give kErrorWriteFault and the write-fault message. When running as root, it should also switch the effective user to nobody and expect kErrorAccessDenied, the permission message, and no stored data.